The calibration and function-test log window's "Liste" menu can only empty the log. Users want to print the list shown there, either to a printer or saved as a PDF file. The output should use the same reliable A4 PDF writing and printer handling that report printing already uses.

Right now WriteReportPdf holds all the PDF mechanics in one function. It writes to a ".part" file through QPdfWriter at kResolution, on A4 portrait with no margins. It sets the title from doc.jobTitle and the creator to "Dezimo". It removes the partial file if the painter fails to begin or end. In the middle it calls DrawReportPages directly. The log list needs exactly that safe-write behaviour with different drawing. I don't want to copy the partial-file and cleanup logic, so I'm splitting out WritePdfPages(path, title, draw). It takes a PdfPageDrawer callback that gets the paged device and painter and returns the page count. WriteReportPdf becomes a thin caller that passes a lambda around DrawReportPages. I forward-declare QPagedPaintDevice and QPainter in the header so Qt's painting headers stay out of it.

On the UI side, the printer and PDF-file path in the printing code becomes a shared sendPdf helper that takes a write callback. The log window gets a printRequested signal, and its filter is exposed so the owner can print only the entries shown. Tests should pin down a few things. WritePdfPages should return the drawer's page count. The title should come from the argument. No file should be left behind when writing fails. WriteReportPdf should still reject an empty selection with "nothing chosen to print".